The step-back test, which checks that every picture matches a full kdtool decode both with and without the cache, only covers codecs written as `--format 3` into a `.kdz` file. The dct-mc case and the legacy codec, which live in other container formats, go unchecked. The test should cover those recordings in their own formats too, so that step-back regressions there get caught.

Right now the `StepBack` test appends `--format 3` to every variant's synth options and always writes to `r.kdz`. That forces dct-mc into a container that probably isn't its natural one, and it leaves no way to add a codec like legacy whose recordings use a different format and file extension. So I'm moving the format choice into each `Variant`. It already carries `name` and `synth`, and I'm adding a `file` field so each entry names its own output file. The shared suffix then holds only the block and frame settings: `--blocks 4 --frames-per-block 9 --no-picture-every 7`. The avc variants and mpeg4 keep `--format 3` with `r.kdz`. dct-mc gets `--format 7 --resolution 135` with `r.ckd`, and the new legacy variant uses `--format 2` with `r.kdq`.

I'm keeping the format in the synth string instead of adding a separate numeric field. That way the resolution option can travel with it, and every variant stays one readable line. I still need to check that kdtool synth accepts these codec and format pairs and the `--resolution` option. I also need to check that `decodeToPpm` and the step-back reader detect the container from the file extension. The assertions stay the same: every stepped-back picture must equal the decoded PPM, both cached and uncached.